When a file can be reached both through a symlink and by its real path, the walk reports whichever path it meets first. A link that sorts early therefore wins, and that path disappears as soon as the link is removed. Each file should be listed under its own path. Files that only links lead to should still appear, but after all the others.

Right now `TFolderWalk::Open` follows links: `DT_LNK` and `DT_UNKNOWN` entries are resolved with `StatOf`. After that, links are put into the same `Entries` list as ordinary folders and audio files, and `Next` drains `FPending` in sorted order. Deduplication probably keeps the first path it sees. So "a.mp3->z/b.mp3" is reported as a.mp3, and z/b.mp3 is dropped. Changing the sort order would not fix this, because a link near the top can point deep into a folder that the walk has not entered yet. What works is to defer everything reached through a link until the real tree is done. I keep links in a separate `FLinked` list. When `FPending` runs dry, I sort `FLinked` descending so that `takeLast` still yields ascending order, then swap it in.

A `DT_UNKNOWN` entry needs an `lstat` to learn whether it is a link. Links found while draining the deferred list go back into `FLinked` and wait for the next swap. That means `Done()` must also account for `FLinked`, and it still needs a look. The tests should pin two cases. First, an early-sorting file link and a folder link both yield the real "z/b.mp3". Second, a folder outside the root that only a link reaches comes after "s/b.mp3", even though "a" sorts before "b".